When a category picture file is replaced on disk by one of a different height, pages drawn through the page-start index still use page starts worked out with the old height. Preview and print then show pages that do not match a fresh layout: page breaks land in the wrong places and the page count is off. The document itself has not changed, so nothing tells the index to drop its layouts. Pages drawn through the index should always match pages laid out from page 1, whether or not pictures come through the picture cache.

Today the page-start index drops its kept layouts only when its owner calls Invalidate(). The header asks the owner to do that whenever categories, fields, category records or their picture files change. The owner sees document edits, but it probably has no way to notice a picture file rewritten on disk. A taller or shorter picture moves every later page break, so the kept starts go stale. The picture cache already notices such a file through its stamp. Because the index skips straight to page k, it keeps serving the old starts.

I will let the index watch the files itself. It will remember, per picture path, the stamp as the kept layouts saw it. At the start of every pass that uses the index, it will drop all layouts if any picture's stamp differs or a picture appears that it has not seen. That keeps Invalidate() for document edits and moves picture tracking out of the owner's duties. Keying layouts by picture stamps would mean more to compare on every use. Relying on the cache alone would miss the case where no cache is handed in. So the check must work on the document's picture paths directly.

The test should build enough categories with pictures to span several pages. It draws every page through the index to fill it, then rewrites the picture at another height. It lays the pages out without the index as the expected result and asserts the page count really changed. It then draws the pages through the index in reverse, checking each page's content and its more flag, and that the page after the last is empty. The rounds should shrink, grow back, and shrink again with no cache.